The GL 2D material builder lives under the test tree as `test::gui::buildGL2DMaterialTypes`. Yet benchmarks and the headless gui playback tool depend on it too. Non-test code should not reach into tests. The builder should live in shared developer-support code that tests, benches and tools all use.

This bench's `SGui` setup includes "tests/engine/gui/GL2DMaterials.h". It registers `test::gui::buildGL2DMaterialTypes` with `CMaterialRendererManager::setBuiltInBuilder` before it creates the OpenGL ES 1 driver. It does this only when `bench::headlessGL()` succeeds. The screen bench, the gtest fixture and the gui `play` tool register the same builder. So a test-tree header has become a dependency of production-side tooling. I am moving the header to "tools/support/GL2DMaterials.h" and putting the function in a `devsupport` namespace. I am not keeping a forwarding header in tests, because that would leave two names for one thing.

In this file only the include and the qualified name change. Setup order and the `headlessGL` early return stay as they are. The build scripts probably need updating: the source must compile into a support library that benches and tools link against, and test-only targets should no longer own it. The gtest fixture used the name unqualified before, so it probably had a using-directive for `test::gui` that may now be stale. Nothing needs a new test. The existing GL gui tests and bench runs must still build and render the 2D materials.